The split tests mount a small tmpfs to simulate a full disk. Two test files do this by hand with `::mount`/`::umount`, and each has its own cleanup logic, so the two copies can drift apart.

I want one shared way to get a small file system that is unmounted reliably, and that makes a test skip cleanly when mounting is not allowed.

There is also an untested error case: something blocks a later piece, such as a folder sitting where piece 2 should go. The split should then stop after piece 1. It should still announce piece 2, but must not list or count it, and piece 1 must stay intact.

Today `FullDiskTest::SetUp` creates a "klein" folder and calls `::mount` with tmpfs and "size=256k". It remembers success in a `gemountet` flag, and `TearDown` calls `::umount` when that flag is set. The CLI split test does the same mount inline and unmounts through a small local struct whose destructor calls `::umount`. Both copies skip with "cannot mount a small file system here" when the mount fails. Two hand-written copies of mount and unmount are easy to get slightly different, for example if one forgets to unmount on an early return. That is why I want a single helper type in "smallfs.h" that does both.

I'll give it a small interface. The constructor takes the mount point. `ok()` reports whether the mount worked, and `pfad(name)` builds a path inside the mount. Unmounting happens when the object is destroyed. In `FullDiskTest` I hold it in a `std::unique_ptr`. I can't create it as a plain member, because `path()` only works after `SplitTest::SetUp` has run. I also want `TearDown` to reset it before `SplitTest::TearDown` runs, so the file system is unmounted before the base fixture cleans up its directory. That ordering is the main reason for the explicit reset. The CLI test can then use a `const` local instance, which drops its ad-hoc struct. This file no longer needs `<sys/mount.h>` or `<QProcess>`, but it does need `<memory>`.

The second part is a missing error path: a piece name that is occupied by something that is not a writable file. I'll extend the existing missing-working-copy test and rename it to cover the piece case as well. I create a directory at `teil(2)` and run `TeilenStarten` in `ModusBytes` with 2000-byte pieces. Piece 1 should be written, and piece 2 should fail to open.

The test has to pin down several things. The outcome goes through `erwarteAbbruch` with one piece, so the final memo reads "1 Datei erstellt.". `SplitDateien` must be exactly `{teil(1)}`, with the blocked folder neither listed nor counted. The memo must still contain the "Teile in \"…\"..." announcement for piece 2, because the announcement comes before the failed attempt. Finally, piece 1 must equal the first 2000 bytes of the data.

Whether the splitter already leaves the failed name out of `SplitDateien` and the count still needs a look. If it adds the name before the open succeeds, that has to be fixed alongside this test.